When a checkpoint is inserted, moved, looked up again or deleted, the legs beside it are remeasured from the positions, but every distance and true course there is simply overwritten. A distance or course the pilot typed by hand disappears without any notice. The desktop window's delete and look-up paths, route import and the leg texts also each measure legs their own way, so the results can drift apart. Wanted: the legs next to a changed checkpoint follow the new positions exactly as a fresh import would, while values the pilot typed are kept and pointed out in the log.

In this file, `Remeasure` recomputes the leg that ends at a row from the positions of the two checkpoints. It writes the rounded distance, writes the course unless the two points coincide, and, when a model is available, writes the variation at the midpoint only where it differs from the value carried down from above. `RemeasureRange` runs that over a span and then restores the variation the next row carried before. Insert, move and remove each call it on the one or two affected legs. The flaw is that `SetCell` on `kCellDist` and `kCellCourse` happens unconditionally. The code cannot tell a value it measured earlier from one the pilot typed, so a typed distance is lost the moment a neighbouring checkpoint moves.

Telling the two apart requires the state before the edit. If a cell still holds what the old positions gave, it was measured and should follow the new positions. If it holds something else, it was typed and should stay. I therefore record the old leg before touching the route. In `InsertRoutePoint` I take the ends of the leg that the row at `row` ran from before the new row came between. In `MoveRoutePoint` I copy the whole plan, because both the leg into the moved row and the leg out of it change. I considered keeping the local helpers and adding a comparison to them, but the same measurement is duplicated in the route import, where it does its own rounding and declination sign, and in `MeasureLegTexts` on the desktop side. I want one shared measurement that all of them call, and one set of shared helpers that follow positions, keep a carried variation and remove a checkpoint. That way the window's delete and look-up edits get exactly the same behaviour as these entry points. As a result, this file no longer needs `geo/geodesy.h`.

Insert then becomes a short sequence. I note what the old row carried and what the row after it carried. I insert the new row and follow positions for the leg into it, which has no prior ends. I pin the old row's carried variation, follow its leg against the recorded old ends, and pin the variation of the row after. Move hands the old and new plans to a single helper. For removal with `row > 0`, the shared removal does the work.

Removing row 0 stays here and keeps its special handling. The new departure has no leg into it, so its distance and course are cleared, and if its variation cell is empty it takes over the value that row 1 carried before the erase. Other edge cases to keep in mind: inserting at the end, where `row == size` and no old row exists; inserting at row 0, where the old departure gains its first leg; two checkpoints on the same spot, which have no course; no magnetic model, in which case the variation the pilot typed stays as it is; and a variation cell that should stay empty when it matches the carried value, so the plan keeps the same shape an imported route has.

A typed value that the code keeps silently would surprise the pilot just as much, in the opposite direction. So the log needs to say where a typed distance, course or variation disagrees with the positions. That calls for a per-leg record of what the positions give and a message text for the cell, and whoever knows the positions fills it in. The desktop measurement can then just wrap the shared function using today's model and year.

The test should drive the real window. It imports a three-point route, deletes the middle checkpoint and expects the remaining leg to match a fresh import of the two end points. It then looks up the departure somewhere else and again expects the result of a fresh import. Finally it types a distance, moves the departure, and checks three things: the typed distance survives, the course follows the new positions, and the log's figure for what the positions give equals the imported distance.